The benchmark tools each build their own temporary scratch folder with the same copied code, and year_run differs slightly from the others. I want all of them to create that folder one shared way, with the same TMPDIR fallback and failure reporting, so they cannot drift apart.

Today read_project and airflow_solve each hold an identical block. It reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, appends "flowmir-bench-XXXXXX", copies that into a NUL-terminated char vector and calls mkdtemp. year_run does the same with a "flowmir-year" prefix but passes its std::string's own buffer to mkdtemp. The benchmarks already share the building-generator code behind generateBuilding and writeBuilding, so that is the natural home for one helper. It takes the prefix, uses the vector copy, and returns the folder path, or an empty string on failure. I prefer that to a helper that exits, because each caller keeps its own perror text and exit code: exit(2) in two tools, return 2 in year_run.

The new helper needs cstdlib for getenv. I also need to check that mkdtemp is declared where the helper is defined. The header gets a declaration with a short comment. Callers test for an empty result, and since nothing should run between the failed mkdtemp and perror, errno probably still holds mkdtemp's error. A test should check that the folder exists under TMPDIR with the given prefix and that an empty TMPDIR falls back to /tmp. It should also check that an unwritable base gives "".